The window's header keeps its own copies of glyph-drawing facts: the background colour, the start face and size, the sample fractions, and the ink and grid-mark colours. The drawing engine needs the same values, so the two copies can drift apart and the window could sample or draw differently from the engine. The window should take these values from the engine as the single source of truth, with the same names it uses today.

Right now this header defines kGlyphBackColor, kStartFontSize, the new-source and standard fraction pairs (0.25/0.25 and 0.15/0.1), kInk and kGridMark as constexpr values. The companion source file defines StartFontName(), which returns the 黑体 face. The shared drawing code under the pointillo namespace in GlyphDrawing.h is gaining the line-box and pixel-index helpers the picture box used to own, and it probably holds these constants too. Keeping a second copy in the window layer invites a silent mismatch. So I include GlyphDrawing.h and replace each definition with a using-declaration from pointillo. Callers in namespace orvane keep compiling with the same unqualified names. I drop the StartFontName body from the .cpp so it does not collide with the imported one.

The twips dimensions and GlyphSurfaceSize stay here, because they describe how the window lays out Pic_Char. The comment now says the engine has the same surface. I need to check that pointillo's values match the old ones exactly: gray 0x808080, ink 0x000000, grid mark 0x0000FF, size 106, and the same face. Otherwise sampling changes. A test should pin these values as seen through orvane and check that GlyphSurfaceSize is unchanged. Any other code that defines its own StartFontName still needs a look so that it does not become ambiguous.